The decoder accepts only a narrow set of containers and codecs. So audio in AVI or MPEG-TS files, bare DTS, DTS or TrueHD film tracks, Blu-ray PCM and QuickTime IMA ADPCM is all refused, though people keep music in these files. The decoder should play these formats and still never decode video. The fuzz corpus test should hold every named seed to being playable, not only check a total count.

Today the corpus replay test counts how many committed inputs decode and asks for at least 10 of at least 11 replayed. The only exception is chained-codecs.ogg, which must be refused as damaged. Now that the allowed demuxers include dts, avi and mpegts, and the allowed decoders include dca, truehd, pcm_bluray and adpcm_ima_qt, I am adding seed files for these formats to the media_corpus folder. A bare count would let one new seed silently fail while another made up the number. So I check each seed on its own. Any file in media_corpus whose name contains a dot is named for what it holds and must decode, and a failure reports the name and result.message.

Files without a dot are probably inputs the fuzzer generated, and media_crashes entries only need to keep the rules that decodeUntrusted checks inside. Neither is required to play. The chain stays tested first so it keeps its damaged refusal. The replay floor goes up to 21 to match the larger corpus, and the decoded counter goes away. I still need to confirm the committed seeds are actually named by that convention.